When one device has joined a server event to its own entry, the server ends up holding two objects in that slot: the event with its text, and the entry's object with the joined text. A fresh device syncing that calendar should show the joined text however the two objects arrive, and should upload nothing. Today it can write a joined text over someone else's event, or lose track of the event's part so that later edits to the event no longer reach the slot.

Today the first object taken in for a slot keeps it. If the plain event "Call Bea" arrives first and the joined entry "Gym / Call Bea" comes second, the occupant branch joins the two texts and retexts the event's entry. That object would then push the joined text onto another user's event. In the other order, the arriving event's text is already inside the slot's text, so `base.v.notes` is cleared on the assumption that the user typed it here. That leaves the part empty, so a later change to the event on the server cuts nothing out and cannot update the slot. Both faults have one cause: the engine cannot tell a joined text written by another device from one typed locally.

For the first order, I'll check whether the arriving text already holds the occupant's (`joinTexts` returns the arriving text unchanged). If it does, the arriving object takes the slot, and the record that owned it is turned into a joined part, so neither object gets rewritten. For the second order, I'll record which records were created in this sync. If the slot's owner is one of them, I keep the event's part rather than clearing it. I prefer this to comparing server texts afterwards because it only affects objects new to this device and leaves locally typed text handled as before. The test should seed both orders on two days, expect zero sends, an unchanged server listing, and a second sync that moves nothing. It should then edit the event and check that the joined entry's object carries the new text.